Analytics currently records nothing when the game launches and shows the menu's first page, the Title screen. Only later screen changes and events get logged, so sessions lack their starting screen. The recorded stream should begin with a "screen Title" entry whenever the menu opens.

Today the rating prompt test expects the recorded analytics lines to be only "event Rating/Stars//4" after tapping RATE and then 4. The companion analytics test starts its expected list empty and adds each screen it sets explicitly through setAnalyticsScreen. So the opening menu page is never reported. Once the menu reports its first page itself, every recorder sees a leading Title screen entry before anything else. That is a real behaviour change, so the tests need to expect it rather than ignore or filter it.

In this test I prepend "screen Title" to the expected vector. I also wrap the brace-initialised vector in parentheses so EXPECT_EQ does not split the macro arguments on the comma. In the JSON analytics test the expected list now starts with the Title screen line. Both tests should pin down that Title shows up exactly once and comes first. The other tests that compare recorded analytics output probably need the same check.